Forms cannot scroll. When a form's controls reach past its client area, for example after the user shrinks the window or when a designer lays out a tall dialog, the controls that fall outside are simply cut off and cannot be reached. The classic behaviour is wanted instead: a form with AutoScroll on shows horizontal and vertical scroll bars whenever its children extend beyond what is visible. The user then scrolls with the bars or the mouse wheel. Form files must be able to store AutoScroll, HorzScrollBar and VertScrollBar, as they do in the classic library.

Today TCustomForm derives straight from TWinControl. It paints itself through PaintWindow, which runs only Paint() on its canvas. PaintTree walks windowed children and passes each one the parent's full Area as its clip. So nothing on a form knows about an offset, a visible range or a strip taken by a scroll bar. The missing scrolling is structural: no base class offers it. The header's new TScrollingWinControl is meant to serve scroll boxes and forms alike. I want the form to inherit from it rather than carry its own copy of range, position and bar logic. That keeps one implementation of ChildOrigin, ChildClip and ScrollInView, and one set of behaviour for wheel handling and focus-into-view.

Given that base, the form file needs a few pieces. The constructor's base initializer becomes TScrollingWinControl. PaintWindow calls PaintScrollBars on the form canvas after Paint(), so the bars draw over the client background. PaintTree must stop handing children the parent's whole area. The child area should be the parent's ChildClip, shifted into form coordinates by the control's own offset (Own.left, Own.top) and intersected with Area. Without that, a windowed child of a scrolled container would paint over the scroll bars or the border. This is the windowed counterpart of the clip and origin handling that TWinControl::PaintControls now does for non-windowed children. The class registration gains AutoScroll as a Boolean with default true, and HorzScrollBar and VertScrollBar as nested persistents, so streamed forms round-trip.

Edge cases: a control whose ChildClip does not shrink must behave exactly as before. Its children should still be clipped to the parent's area. I assume the base ChildClip default returns the full client rectangle, but that needs checking. Nested scrolling containers must compound correctly: each level intersects with what its parent allowed, and that happens because ChildArea, not Area, goes down the recursion. Hit testing and the wheel are handled elsewhere in ControlAtFormPoint and WheelEvent. I still need to confirm that ChildOrigin is applied only once between painting and hit testing.

Tests should cover these cases. A form with a child placed past its client width shows a horizontal bar. Setting Position moves the child's Left. A windowed child scrolled under the vertical bar does not paint into the bar's rectangle. Streaming a form with AutoScroll false and custom bar settings reads them back unchanged.